When I right-click a one-line box, paste or cut, and then type, the next key wipes out the whole text. That happens because the box selects all its text when the menu hands the focus back. The caret should stay where the paste or cut left it. Select-all on entering a box by Tab or click should stay as it is.

Right now the FormConventions event filter handles every FocusIn on a QLineEdit that is not in keepCaret_ the same way. It schedules selectAll() with a zero-delay QTimer::singleShot, so that the select-all lands after the click that gave the focus has placed the caret. When the box's own context menu closes after Paste or Cut, the focus returns to the box. That return is a FocusIn too, so the whole text gets selected and the next keystroke replaces it. Qt marks that return with Qt::PopupFocusReason, so I can skip the select-all when the QFocusEvent's reason() is that. I prefer this to adding the box to keepCaret_, because keepCaret_ would turn select-all off for the box for good rather than only after the popup. I will add a comment saying why.

A test should send a FocusOut and then a FocusIn with PopupFocusReason to a box that holds text with the caret at the end. It should check that nothing is selected and the cursor position is unchanged. It should then send a FocusIn with TabFocusReason and check that the full text is selected. Events have to be processed after each FocusIn so the timer gets a chance to run.